The phonebook dock is wired into the main window through its constructor. It takes a reference to the recipient input and a callback for open and close. As a result it depends directly on the messaging UI and on whoever builds it. The dock should only announce what happened, a window opening or closing or a contact's prefix being picked. The main window should decide who reacts, so the dock stops reaching into other components.

Right now PhonebookDock is constructed with a RecipientInput& and a std::function<void(QWidget*, bool)>. When frmPhonebook closes or opens, the dock calls m_onOpenChanged, guarding for an empty function. In takeContact it calls m_recipient.selectKey(r.prefixKey) directly before marking the prefix field. That forces the dock's header to know RecipientInput and <functional>. The main window also has to pass a lambda in the constructor call. I'd rather the dock be a plain QObject that emits openChanged(QWidget*, bool) and prefixChosen(const QString&). Then frmMain::composeControllers hooks prefixChosen to RecipientInput::selectKey and openChanged to its lambda that sets m_phonebookOpen and calls setPhonebookWindow. Signals fit better than a callback here. The dock already derives from QObject, a signal with no listener needs no null check, and the dependency moves to the one place that composes controllers.

Ordering matters. takeContact relies on the prefix being selected before the number is checked. A direct connection keeps that synchronous, since both objects probably live on the GUI thread. So I'll use the default connection rather than a queued one. Alongside this, frmMain picks up the widgets/ paths for Browser and HeaderArea, which are moving. A test should confirm that taking a contact selects its prefix in the recipient input before the number is entered. It should also confirm that opening and closing the phonebook updates the main window's phonebook window and open flag.